The frame mixes up what the user has chosen to see with what gets built from it. Today it keeps the checked View menu entries as raw menu ids, holds a separate SheetView for the rankings, and keeps one shared HTML string that printing, PDF export, HTML export and the window all overwrite in turn. Which page a command gets therefore depends on what ran before it, and tests have to read that shared string. What is wanted is for the page and ranking choices to be kept as plain state of their own. Each consumer should ask for the page it needs and for the use it needs it for.

Right now CheckPageView and CheckRankingView store the menu id itself in checkedPageView_ or checkedRankingView_. RefreshViewChecks then walks the id ranges ID_SCORE_SHEET..ID_PLACEMENT and ID_VIEW_BOTH..ID_VIEW_CHALL and ticks whichever id matches. The ranking choice is kept twice: once as that checked id, and once in the frame's SheetView, which ApplyViewOnOpening resets through zav::ViewOnOpening(sheet). The page text lives in wxsHtmlPage. PreparePrintedPage, PrepareHtml, PrepareHtmlStaff and PrepareHtmlEquip each fill it as a side effect before the caller reads it back.

I want the display choices as a small value: a PageKind for the page and a Ranking (Both, CompetitionOnly, ChallengeOnly) for the rankings. That value can hand out the SheetView a sheet needs through ViewOf. A page producer builds a page for a kind and a use, so printing and export call pages_->Page(kind, PageUse::Printer or File) and get a string back. Nothing is shared between callers. In the menu file I map the id tables onto PageKind and Ranking values in menu order, using parallel constexpr arrays, rather than keeping ids as the state. An id that matches no entry leaves the choice unchanged. That is different from storing a bogus id, which would just untick everything.

ApplyViewOnOpening drops the view assignment and only enables or disables the Challenge items. Whether the opening view should still come from zav::ViewOnOpening now belongs to the choices or the producer, and I need to make sure that is still the case. The wxLanguage assignment from AppSettings().LanguageBase() moves out of CreateMenu. I need to check where it is set now, because Tx(wxLanguage, ...) still builds the menu labels. PreparePrintedPage, the PrepareHtml* members, PageAccueil and pHtmlWindow all go from the frame header. ShowPage takes a PageKind, and ComputeDisplaySheet returns void.

The tests stop reading wxsHtmlPage. The export tests should check that the bytes written equal EncodePageBytes of Pages().Page(kind, PageUse::File) for the sheet, staff and equipment pages. The change-applied tests should check that View().Page() equals zav::PrepareHtml built with Choices().ViewOf(copy) for the window with colours. A check that the View menu ticks follow choices_ after each command would also be worth pinning.